The specular half vector in terrain lighting is normalised by multiplying by the reciprocal of its length. For some view and normal pairs this rounds differently from dividing by the length. The lit colour then drifts from the plain formula in the last bits. Primary rays are already normalised by division, and the half vector should be normalised the same way so that the output matches the formula bit for bit.

In lightTerrain's specular branch I build sum = sunDir + view. I take inv = 1 / sqrt(max(dot(sum, sum), 1e-30)) and scale each component by inv. That makes two roundings per component: one for the reciprocal and one for the multiply. A correctly rounded division by the length makes only one. So N·H, and then a = x^8 through powTwoPower, can differ by an ulp from sum/length, and the error grows through the powers. I switch to keeping length and dividing each component by it, which is the same choice already made for primary rays. The clamp to 1e-30 stays, so a degenerate sum still does not divide by zero.

Pixels change, so the recorded frame digest in the walk test has to be re-recorded. A new test should compute the red channel in scalar float, using the same squaring order as powTwoPower. It should assert bit equality with lightTerrain at one lane over many random directions and normals. It should also check that the reciprocal-multiply version differs in at least one case, so the test can tell the two methods apart.